The empty-OB1 cycle benchmark reports cycle times, how long OB1 stays at the gate, its longest wait at a close, refused claims and CPU share. It does not show how late OB1 gets the gate back after its pause or after a timed look while the gate is open. With S7 readers hammering the gate, that lateness is where contention for the gate's mutex would appear. The benchmark should report it, and it should also run MZ 10 with a single client, so we can see that flat-out clients neither starve nor delay OB1.

The benchmark already reads several numbers from AccessGateRef() after the run. These are close_max_us from LongestCloseWait(), refused_per_s from Refusals(), and cpu_share_pct and reads_per_s from wall time. None of them separates OB1's wake-up delay from the rest of its stay at the gate. The gate is gaining a way for readers to pass an opening that has already served a job without taking the mutex. The reason is that flat-out readers should never hold the mutex OB1 needs to wake and to close. The gate also gains LongestLateWake(), which measures OB1's delay past the end of its pause or timed look until it holds the gate again. I publish that as wake_late_max_us, next to close_max_us.

The number mixes two things: the thread's own wake-up latency, which the machine sets and which also appears without clients, and any wait for the gate's mutex. The no-client runs therefore serve as the baseline, and the comment says so. That way nobody reads the whole value as gate contention.

The argument matrix has {0,0}, {0,1}, {0,5}, {10,0} and {10,5}, so MZ 10 has no single-client case. I add {10,1} so both MZ settings cover 0, 1 and 5 clients. A lone reader under a minimum cycle time behaves differently from five, because it is probably more often an opening's first job and so takes the mutex. The header comment gets the new metric in its list of reported figures. The deterministic behaviour belongs to the gate's own tests, such as readers flat out with a writer reading one cycle, none starving, and the opening ending on its budget. The benchmark only reports.